When a level's problems rarely repeat, the class-misses report only counts how many answers of each shape (below one, whole, one place, and so on) were missed. Teachers see numbers but not what those missed problems actually looked like. Each shape group should show a few of its missed problems as examples, most missed first.

Right now classMisses adds each problem's MissCount into the answer-shape groups it falls into. Those groups are its places group, plus BelowOne and ZerosDropped where the shape fits. Only the totals are kept. The problem texts are dropped once they are counted, so the report can say "2/2" for a group but cannot name a single problem behind it. The fix is to collect, per group, every text with missed above zero and its missed count, sort them, and keep the top few in a per-group examples array on LevelMisses with an accessor. I sort by missed descending, then by text, so the same records always give the same examples. I use a partial sort bounded by a small constant because only a handful are shown.

The test in this file pins down the two BelowOne examples in text order when their counts tie. It also checks the single Whole example and that OnePlace, a group with no misses, has no examples. The window and sheet code probably need a look so they list these examples and reuse a shared kinds lead string.